Several programs should be able to use the displays at the same time through a daemon that holds the USB claim and lends the link to clients. Today the link code issues its write and its read as two independent bulk transfers. On a shared bus, another client's transfer can land between a command and its reply, so replies get mixed up. Each command and its reply must stay together as one exchange, while a bus used by a single process keeps working as it does now.

The exchange helper calls write_port and then read_port on the handle from link_handle(), using the backend returned by usb(). It returns write_failed or read_failed as soon as either step fails. A backend that forwards calls to a broker sees only two unrelated bulk transfers. It has no way to know they belong together, and no way to know how long the read after the write may wait. I plan to call begin_exchange before the write, passing read_timeout, and end_exchange after the read. The backend interface gains both as no-op virtuals, so libusb and the simulator stay as they are. Adding an explicit exchange call to the interface would also work, but it would repeat port logic that write_port and read_port already hold.

The early returns are a problem here. If the write fails, the old code returns at once, and end_exchange would never run, which could leave a broker session stuck. So I am moving to a single result variable and calling end_exchange on every path. The mark is placed before the write even though the timeout only matters for the read that follows a successful write. read_timeout is an int64_t and the interface takes an unsigned value, so I am casting it. A negative or very large value would wrap, and I should probably check what callers pass. In the same pass, I am taking the endpoints, the bridge packet and status sizes, the scratch size and the status check from a shared framing header, so the daemon and the client agree on them.

Tests should run the simulated displays through a daemon as well as directly, and give the same results both ways. They should also confirm that begin_exchange and end_exchange come in pairs even when the write or the read fails.